Reading pages in the viewer is uncomfortable. Text cannot be enlarged, so small style-sheet fonts stay small. A page cannot be saved as a PDF. Loading a new page into a view gives the window no moment to remember where the reader was. The command-line tool can only print a linked page as text, not as the paper version the window prints.

The viewer should support zoom, keeping the reader at about the same place and leaving printing unscaled. It should write the page to an A4 PDF and expose the shown HTML. The tool should accept `--pdf FILE`.

Today the HTML renderer header declares its own `Part` struct (name plus decoded bytes) and a free function `builtInResource`. `serveResource` answers the text widget's resource requests from the stored `m_references` and the attachment parts. The Base64 decoding, the src/href reference collection and the missing-image placeholder all live privately in the renderer's source file. That locks the work of splitting a packed page and serving its resources inside the widget. The command-line tool wants the same page on paper without any window, so that logic has to move out.

I will move it into a page-render module. The renderer takes `Part` as an alias of the shared `PagePart` type and includes `pages/render/pageresources.h`. Splitting then goes through `splitPackedPage`. The tool can build a `PageResourceServer` from the parts and hand it to `writePagePdf`. On the widget side, `SavePdf` gives the page count, or 0 plus an error string. This follows the tool's `writePdf`, which reports "cannot write" when no pages come out. `Html()` returns the shown page (a null string before the first one), which is probably what text copying needs.

Zoom works by serving the style sheet scaled, not by scaling fonts in the widget. The style sheet governs sizes, so this keeps layout consistent. That is why `serveResource` gains a `zoomed` flag: the screen asks for the scaled sheet, while `printDocument` and `paperHtml` use the sheet as it is. `SetZoom` triggers `relayOut`, which has to keep the scroll position roughly in place (hence QScrollBar). If the view is hidden when zoom changes, layout can go wrong, so I set `m_relayOutPending` and lay out again in `showEvent`, which also emits `shown`. `OnBeforeLoad` runs at the top of `LoadDocument`, before the parts are cleared, so the main window can capture the old page's scroll for its history.

Tests should cover several things. Moving `builtInResource` must not change its lookup: names match regardless of letter case, and anything that isn't a plain name yields nullopt. Bad Base64 should still throw after keeping the parts split so far. Printing and the PDF must be identical at any zoom. Zooming a hidden view and then showing it should lay the page out again. `Html()` should be null before any load. The tool's `--pdf` output should report a positive page count for a real page. Callers of the removed free function still need a look once it moves.